Once "Get All Files" starts, the transfer dialog cannot stop it. Pressing Close or Escape only closes the dialog after the whole download finishes, and a failed download still ends with "Transfer complete." Users need to cancel a long memory read and stay in the dialog, and the status line has to say what actually happened.

Today reject() only sets closePending_ while busy_ is set, so Close and Escape both wait for the download to finish and then close the dialog. OnGetAllFiles always sets the status to "Transfer complete.", even after Warn has shown a failure. I want the Close button to read "Cancel" during a download. Pressing it or Escape should ask the job to stop after its current exchange while the dialog stays open. Closing the window through its frame is different. It cancels, sets closePending_ and ignores the event, so the dialog closes once the download returns. The dialog can't abort the job itself, so it keeps a cancelRequested_ flag. The observer reports that flag through Cancelled(), and the job's loop presumably polls it during Pump. RequestCancel disables the button so a second press does nothing. At the end of the download I restore "Close", re-enable the button and pick the status text: the job's cancelled text, "Transfer failed." or "Transfer complete.". The job side also has to change. It needs Cancelled(), a cancelled text, kProgressMax for the bar range and per-phase Status text.

A test should click Cancel partway through the memory read. It should then check that the button had read "Cancel", that no warning appeared, that the dialog is still visible, that the status says cancelled, that the destination is empty and the instrument is back in state 0, and that a second click on Close closes the dialog. The failure tests change to expect "Transfer failed.".